The registry header leaves two behaviours undocumented: what RegDeleteKey and RegDeleteTree do when the subkey name is empty, and how RegSetKeySecurity treats partial or malformed SDDL and which access rights each security call needs. Callers have to guess. The header should spell all of this out.

Today the header says only that RegDeleteKey removes an empty subkey, returning 5 when it has subkeys and 2 when it is missing. It says RegDeleteTree removes the subkey depth first, and that key security is an SDDL string with a stated default. An empty subkey name is a real case. The existing test already expects 5 when deleting "" under the current-user root. The new test expects that opening the key with kKeyRead and deleting "" is denied, while opening it with kDelete removes the key itself. I document that next to the declaration. I also state the matching rule for RegDeleteTree: an empty name clears the parent's subkeys and values but keeps the parent. That needs checking against the implementation before I write it down.

For security, I note which rights each call needs: kReadControl to get, kWriteDac to set. I also describe what setting does. It replaces only the O:, G:, D: and S: parts the string contains and keeps the rest, and a malformed string returns 87. Descriptors are stored but not enforced. Access still follows the handle's rights and the administrator flag, so readers don't assume a DACL blocks anything. Each of these points needs confirming in the implementation and deserves its own test.